The startup fuzzer always runs with the platform's default current directory, so it never tries a program started from a drive root such as "C:\". In that case the start directory already ends with its separator, which is a classic source of doubled or missing backslashes when paths are built. I want the fuzzer able to choose a drive-root start directory, so the startup path logic is exercised there as well.

Right now byte 1 of the fuzz input is the whole base-directory candidate, and any value outside 0-5 means "none". That wastes almost every bit of the byte, and I need one more input bit to say "start in C:\". So I narrow the candidate to bits 0-2, where 0-5 pick a candidate and 6 or 7 mean none. That keeps the "none" case reachable. Bit 3 then sets sys.current_dir to "C:\" before `start` is captured. I considered adding a third header byte, but that would shift every existing corpus entry. Reusing spare bits in byte 1 keeps the layout stable, apart from values above 7, which now wrap into the low bits. I also update the header comment so the documented format matches.

Flag bit 3 places the program in the start directory, and today it does that through sys.InstallIn(start). I don't know whether InstallIn handles a root that already ends in a backslash, and I don't want the harness's own setup to produce a doubled "C:\\prog" that the code under test would never see. So I write the file directly into sys.files: I join start and sys.program with a separator only when start doesn't already end in '\', and set the content to "MZ". I should check that this matches what InstallIn stores for the non-root case, and whether InstallIn does anything else that matters.